Today csctl store can read and change the cross-instance store's settings one value at a time, but there is no way to copy a whole setup between machines or save it before a change. I want `csctl store export` to write the database, or only the sections I choose, as INI text (JSON with --json), to standard output or a file. I also want `csctl store import` to take such a file back and store every entry. The import should report what it adds or changes and write nothing if the file is faulty. Importing an export into an empty directory should reproduce every value exactly, and a dry run should only show the changes.

The store command reads sections and keys from the database file's text through IniText, and reads and writes values through the library's store via OpenStore, ReadString and StoreStr. Each subcommand deals with one value or one section, so a full copy means a script that lists everything and calls get and set for each entry. That loses the exact value whenever blanks, quotes or bytes outside UTF-8 are involved. The profile functions trim blanks around a value and remove one pair of surrounding quotes. A value that starts or ends with a blank, or is itself wrapped in quotes, does not survive being written back as plain text.

For export I go through the section list in IniText. With no --section I keep only the first of any like-named sections, because ini.Find returns the first one. With --section, a name that Find cannot match fails with CISErrNotFound. Inside a section I skip a key whenever IniText::Value says an earlier key of the same name wins, since the profile functions never reach the second one. I read each value through the store so the library's rules apply. A truncated read is an error and not a silent cut. The INI output writes each value in a stored form that adds quotes exactly when trimming or unquoting would otherwise change it. The JSON output uses a plain string when the value is valid UTF-8 and {"hex": ...} when it is not.

Import accepts either format and decides which by the first non-blank character after an optional BOM: '{' means JSON, anything else is INI. The INI parser is deliberately strict. A line must be a section, a key=value entry or a ';' comment. An entry may not come before the first section. Keys may not contain '=', start with '[' or ';', or carry blanks or quotes around them. Names and values may not contain line breaks. A section name may not contain ']' or exceed kMaxStoreSection. A key given twice in the same section, compared case-blind with SameName, is refused and the message names both lines. JSON values are strings or single-key hex objects with no NUL, and they are converted to the stored form. Every fault goes through ImportFault or Failure, and the message says nothing was written.

I parse the whole file and check every entry before any write, so a bad file leaves the store untouched. Old values are compared against IniText rather than read through the store, because a store read records the key in the section map. Reading would therefore change state even during --dry-run. Each entry is counted as added, changed or unchanged, and only the added and changed ones are written. If a StoreStr call fails partway, the error reports how many entries were written before it, since at that point a partial write cannot be avoided.

Supporting pieces belong in the shared helpers. ReadInputFile reads a file or standard input, WriteOutput writes a file or standard output, and ImportFault formats file:line messages. CLI wiring adds export with --section and -o/--output, and import with a required file argument and --dry-run.

The tests should pin down a round trip. Export a database that contains padded blanks, a quoted value, Latin-1 bytes, a duplicate key and a hex-looking value. Import it into an empty directory and check the exact "add ..." lines and the summary. Read individual values back with get, export again and compare the result with the first export. A second import should report every entry as unchanged. Further tests should cover exporting a chosen section by a case-blind name, refusing a section that does not exist, and a dry run that leaves the database file byte-for-byte the same.